When the keychain refuses writes, the connection store currently warns the user even when the secret being written is empty. An empty password only clears an item, so nothing is lost and the warning is noise. A duplicated connection whose secret cannot be copied should still be reported, so the user knows the copy lacks its password.

Right now `ConnectionStore::saveSecret` calls `Keychain::save` and returns quietly only when the result is ok. Every failed write goes on to build a message from `tr("Adgangskoden")`, `tr("SSH-adgangskoden")` and so on, and that message is reported. An import whose password is an empty QString therefore produces a refusal warning, yet that write would only have cleared the item. I plan to return early when the secret is absent or empty, as well as when the write succeeds. I'm putting the check in `saveSecret` rather than at each call site so that import, duplicate and save all behave the same.

The test extends the refusing-keychain case with writes failing. Importing a connection with an empty password must leave the refusal count at one. Then I store an SSH secret while writes are allowed and turn failures back on. Duplicating the connection must raise a second refusal whose message starts with "SSH-adgangskoden". The only account left in the store should be the original's SSH item.